The palette tools need basic path handling: finding the folder the running program lives in, so files next to it can be found, and splitting a path into its folder and its file name, with or without the extension. At present the source file holding these helpers is only a placeholder, so none of this works.

Right now this source file holds only a placeholder comment, yet the palette header probably already declares ProgramFolder, FolderOfPath and FileNameOfPath, so I need to write them. For the program folder I read the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so it never throws. If that fails or gives an empty path, I fall back to "./", since the working folder is the best guess left. Otherwise I keep the folder part. I build on FolderOfPath rather than path::parent_path because I want the trailing slash kept, so callers can simply append a file name.

FolderOfPath returns everything up to and including the last '/'. A path with no slash gives an empty string rather than "./". FileNameOfPath takes what follows the last slash and, when withExtension is false, cuts at the last dot, so "a.tar.gz" becomes "a.tar" and a dotfile like ".cfg" becomes empty. Tests should cover paths with no slash, paths ending in a slash, several dots and leading dots. Backslashes are not treated as separators.